The command-line tools share helpers for opening puzzles and loading words, but each word-based command (fill, anagrams and others) loads its dictionary and theme on its own, and some of them still pull in the grid editor only to open a file. The commands should load dictionary and theme the same way and report the same errors. They should no longer depend on the interactive editor, so the CLI stays headless and consistent.

Today the shared command helpers have two overloads of openForCommand. One takes a PuzzleEditor, marks it main-loaded and goes through openPuzzleFile. The other fills an OpenedPuzzle from openPuzzleDocument. Both pass the result to acceptOpened. The editor overload is why this file and several commands include grid/editor.h and grid/editorfiles.h. I'm dropping that overload and keeping only the document path, so the includes change to files/puzzlefiles.h, plus words/dictionary.h for the new helper. Every caller of the editor overload, probably fill and clues among them, has to move to OpenedPuzzle, and I still need to check them all.

The new loadWordsForCommand takes dict, theme and onlyTheme. With an explicit dictionary it sets the path and display name on dictionaryState() and calls LoadWordFile with a WordFileReport. On failure it prints the report's error, or the path if that error is empty. With no dictionary it falls back to LoadStartupDictionary and prints message 1053 with '%' turned into newlines. A theme that fails to load prints "the theme cannot be read". OnlyTheme is set only when a theme path actually got recorded, so --only-theme without a theme is quietly ignored. Tests should cover a missing dictionary file, a missing theme, and --only-theme with no --theme.